The shell has no record of the values it exports from the gauge or the values it drops. We want a journal of those values, written to files and stamped with wall-clock time, so that a session can be looked at afterwards. The shell-level test world must be able to build a shell that has this journal and watch what it writes.

Today the test World builds its Shell from a ShellEnvironment made of host, store, where, ports, clock, keys and the startThreads flag, which is false here. The Shell is going to open a journal in initMainDialog, record dropped values, pass the journal to the ExportLoop, and reset it at shutdown. For that the environment gains two more members: a provider of journal files and a wall clock. The test World has to supply both or it will not compile. I'm using a RecordingJournalFiles and a SetWallClock from a recording_journal test header, not the system versions that the real program passes in. That lets a test see the file contents without touching disk and set a fixed time.

Member order matters. The journalFiles and wallClock members have to be declared before the shell, because the shell keeps references to them and the existing comment says the shell is destroyed first. A test should pin down that exported and dropped values land in the recorded journal files with the time the test set. It should also check that shutdown releases the journal before the fakes are destroyed.